The UTF-16 to UTF-8 conversion is written twice: once privately in the number conversions for the decimal separator, and again for model paths. Both refuse input with an unpaired surrogate. I want one shared conversion beside the other text helpers, so the two uses cannot drift apart.

Today `ConvertFloat` turns the separator into UTF-8 with a file-local `Utf8Of` in the conversion source. That function sizes a buffer at three bytes per unit, calls `u_strToUTF8`, and returns nothing on failure. The model header separately declares `PathToUtf8` with the same contract. I'm moving the body into the text module as `ToUtf8`, declared in its header (which needs `<optional>`). The text module is already where encoding helpers such as `Decode` and `Utf16Length` live, so both callers can depend on it without either one reaching into the other. I'll drop the ICU include from the conversion file and delete the `PathToUtf8` declaration. Its definition and callers probably still need updating to call `ToUtf8`, so I'll check them.

Three bytes per unit is enough. A BMP unit yields at most three bytes, and a surrogate pair yields four bytes from two units. Exactly filling the buffer only raises a non-terminated warning, and `U_FAILURE` ignores warnings. A lone surrogate fails with `U_INVALID_CHAR_FOUND`. Tests should cover ASCII, a three-byte character, a pair becoming four bytes, lone high and low surrogates returning nothing, and empty input returning an empty string.